Text that a PDF paints but then hides with a clipping path still shows up in our extracted text. A common case is a diagram node that draws a whole sheet of labels and clips it down to one. The hidden labels then land on a section title's baseline or inside the paragraph below it, and they corrupt both headings and body text. Text that lies wholly outside the clip in effect should be dropped, and text that touches the clip should be kept. This must hold inside form XObjects as well, where the form's bounding box and the clip at the point the form is painted both limit what stays visible.

Today the interpreter already reads clipping: the existing test ClipRectanglesWhenNoRectangleOperators shows clipping paths being collected as rectangles. Nothing, though, keeps text from being emitted when it falls outside the clip, so every Tj and TJ piece reaches `page.items`. The fix is to track the current clip region in the graphics state. It should be saved by q, restored by Q, and intersected each time a new W applies. Each shown piece is then tested against that region.

I only need a bounding box for the clip, not exact path geometry. The rule is to drop text that lies wholly outside and keep anything that touches. An arch clip built from a curve can be bounded by its control points, and for this purpose that is good enough. The path has to be transformed by the CTM in effect when it is built. That way a clip set under a `2 0 0 2 cm` still lines up with text drawn after a later `0.5` scale. If a path operand cannot be read, such as a name where a number should be, the clip must not apply at all, so nothing gets dropped by mistake. Being conservative is the right call here: hiding real text costs more than letting a little clipped-away text through.

Edge cases to pin down: text just crossing the right edge at x 290 under a clip that ends at 300, and text at a baseline a little below the clip bottom. Both only overlap the clip partly and should stay. Text drawn after Q should be kept. Two nested clips should intersect. The separate pieces of one TJ array should be judged one by one, so a piece pushed far away by a large kerning offset is dropped. For forms, the BBox and the clip inherited at the Do both apply, and they carry on into nested forms.

The form tests probably need a look too. A self-painting form with a `[0 0 1 1]` BBox would now clip away its own text, so it needs a larger box for its depth-limit test to still count the repeats. The test sorts the surviving texts and compares them with the expected set for each case, and it needs `<algorithm>` for `std::sort`.